The tests have no easy way to make the input files that the cartridge loading code has to handle. Today they cannot build a small cartridge image with a chosen internal name, destination code and size in any of the three byte orders. They also cannot wrap such images in a zip archive, with or without a password. Writing these fixtures by hand in each test is error-prone, and keeping binary files in the tree hides what they contain. I want shared test helpers that build both kinds of fixture in memory, so that tests for order detection, header parsing and archive extraction stay short and readable.

The shared test helpers in vx::test cover window state such as isAway and slidOut, but nothing builds binary fixtures. I want one helper that makes a cartridge image. It writes a header made of the big-endian magic bytes, a run of filler bytes, the name padded or truncated to 20 bytes, seven zero bytes, then "NXX", the destination character and a version byte. It then pads or truncates the whole thing to the requested length. For the other byte orders I only permute 4-byte words within the header, because everything past it is zero and looks the same in every order. Order 0 stays native, order 1 swaps each pair of bytes, and any other value reverses each word. The loop stops at whichever comes first, the end of the header or the length, so a request shorter than the header gives a truncated image. A trailing partial word is left unswapped, which is fine for tests of short or broken input.

For archives, I use libarchive's zip writer rather than building the zip layout by hand, since it already handles the central directory and zipcrypt encryption. When a passphrase is given, I set the encryption option and the passphrase. The writer goes into a fixed 64 MiB in-memory buffer, which is then cut down to the bytes actually used. That cap is far above any fixture I plan to make. Return codes are not checked, so a fixture that is too large would come out silently truncated.

The test target probably needs to link libarchive and find its headers, and I still need to check the build setup for that. Tests built on these helpers should pin down that every byte order is detected and normalised to the same header fields. They should also cover that plain and password-protected archives both extract the image, and that an archive holding several entries is handled as intended.